The error box is centred over its owner window by computing a position up front, then moving it again in a polling loop whenever the window manager reports the frame late. That keeps placement logic in the box code, separate from how windows are otherwise placed. The box should stay centred over its owner, and on the screen frame and all, whenever the frame becomes known. This should hold on every window backend, including headless.

Today RunErrorBox takes the screen size and the owner's client area and computes an origin with BoxClientOrigin. It creates the window there and moves it, compensating with ClientOffset. Inside the event loop it checks on each pass whether ClientOffset has changed and, if so, places the box again. The window services already handle the same late-frame problem for CentreOnScreen: Placement remembers the intent (centred, or an outer corner) and Place re-applies it when the frame arrives. So I add a third intent to Placement, an optional Rect `over`, and a CentreOver call on WindowService. In HeadlessWindows, CentreOver clears centred, sets `over` and calls Place. Move and CentreOnScreen reset `over` so a later call wins, and Create starts with it empty. SdlWindows does the same and also calls Frame and StartSettling.

The centring and clamping maths moves into PlaceClient, which probably needs a look to confirm it treats `over` correctly. The client is centred on the rectangle and kept within the screen's right and bottom. The frame's top and left stay on the screen, and the top-left corner wins when the screen is too small. RunErrorBox shrinks to creating the window at 0,0 and calling CentreOver. BoxClientOrigin and its declaration go. The layout test switches to PlaceClient with full FrameExtents and must keep the same three points. It also checks that the client size equals the box size.